Two parts of the app each work out on their own which panes of a main window are tabbed together. They both read Qt's undocumented habit of keeping group tab bars as direct children of the window, hidden when unused, with each tab carrying its pane's address. The auto-hide pane handling and the saving of pane extents carry separate copies of this logic. Any change in how Qt does it, or a fix to one copy, can leave the two disagreeing about tab groups. I want one shared source for this, with behaviour unchanged.

Right now KAutoHideDocks works this out itself. A file-local DockOfTab reads a tab's data as a quintptr and searches the window's QDockWidget children for the dock with that address. The private member DockTabs goes through the window's direct-child QTabBars, skips the hidden ones because the window keeps retired group bars around, and returns the bar and index holding the dock. TabGroup, MoveToItsTab and Unpin all build on these two. CMainFrame::GetPaneExtents has a third version. It makes a std::set of the addresses behind a non-current tab on every visible direct-child tab bar, then skips any pane whose address is in that set.

All three depend on the same private Qt convention, and they are kept in step only by hand. If the frame's loop and the auto-hide code ever disagree, the saved extents and the size used on unpin no longer match. Both of those are about the same thing: a pane behind another tab has a stale size. So the convention belongs in one widget-level helper that both sides include. I'll call it KDockTabs, with TabsOf(window, dock, index), DockOfTab(window, tabs, index) and IsBehindTab(window, dock).

I could have left DockTabs as a member and made the frame call into KAutoHideDocks. But the frame only needs to ask whether a pane is behind a tab, and it would have to reach an object whose job is auto-hide. Making DockOfTab and TabsOf take the QMainWindow explicitly also keeps them free of any instance state, so they are plain functions that could be static. Once that exists, the DockTabs declaration comes out of the header. The frame then no longer needs the QTabBar and set includes, and the auto-hide file no longer needs its anonymous-namespace DockOfTab.

Behaviour has to stay the same in a few places. Hidden tab bars must still be ignored, both in TabsOf and in IsBehindTab. The old frame loop checked isHidden in its loop condition, so a hidden bar added nothing. IsBehindTab should count a dock as behind only when it sits on a visible bar at an index other than currentIndex. DockOfTab must still return null when a tab's address matches no live dock, and TabGroup and Unpin already handle that. TabsOf must still fill the index only on success; callers set it to zero first and read it only after a non-null result. The auto-hide callers activate the layout before asking so the tab bars are up to date. GetPaneExtents never did that, and IsBehindTab should probably not start doing it behind the caller's back.

One small point: the old frame code looked up each pane in a set once. The new check rescans the tab bars for every pane. The number of panes and tabs is small, so this doesn't matter, and the clearer call is worth it.

A test should put three docks in one tab group on a QMainWindow, with a separate lone dock. TabsOf should return the same bar for all three members, with their positions as indices, and null for the lone dock. DockOfTab should map each index back to the right dock. IsBehindTab should be true for exactly the two non-current members and false for the lone dock. After untabbing so that Qt hides a bar, nothing should be found on it anymore. It would also help to check that GetPaneExtents still leaves out behind-tab panes.